Decoding a PNG currently costs whatever its text chunks cost. A file of about 7.8 MB carrying 1,000 zTXt chunks around its image data makes libpng inflate them to about 8 GB, holding roughly 4 GB just while it reads the header and spending a long stretch of CPU. The service loads the Wallpaper folder before it reports ready, so a few such files can stall or exhaust it. A PNG should cost its pixels only: text should take next to no time or memory, and every image should keep decoding to exactly the same pixels as today, transparency and colour handling included.

Today both `decodificaPng` and `lePngCabecalho` pass the caller's bytes straight to `png_image_begin_read_from_memory`. libpng's simplified reader walks every chunk before the image data while it reads the header, and it inflates each zTXt chunk it meets. A 1,000-chunk text bomb therefore costs gigabytes in the begin-read call alone, before our pixel budget is checked. The budget is worked out from width and height, so it never sees text. The same begin-read sits under the header-only call, which means even sizing an image pays for its text.

The simplified API hides the `png_struct`, so I probably can't tell libpng to skip or cap ancillary chunks from where we call it. Moving to the full read API would let me do that, but it would also mean redoing the colour conversion the simplified reader does for us, and that risks changing pixels. I'd rather give libpng a copy of the file that holds only the chunks it needs for the pixels: the header, palette, image data, end, and the chunks that affect colour (transparency, gamma, chromaticity, sRGB). Text, background, significant bits, density and time get dropped. The simplified reader doesn't use those for its RGBA output, so dropping them changes nothing. Walking the chunk list only costs a pass over the bytes. For the header I can read width and height from IHDR myself and skip libpng entirely. When IHDR is missing or invalid, that path throws `EInvalidGraphic` with a header message. It returns width × height × 4 as the RGBA size, just as the pixel decode computes it.

One detail matters in the decoder. libpng reads the memory buffer right up to `png_image_finish_read`, so the filtered copy has to be a local that lives for the whole decode, not a temporary that dies after begin-read.

The edge cases are the colour chunks. If I drop too many, pixels shift quietly, so the test has to prove that kept chunks still take effect. I'll write small PNGs with libpng's own writer covering:
- grey+alpha with linear gAMA
- RGB with sRGB (and its gAMA/cHRM)
- 16-bit RGBA with gAMA and cHRM
- a 4-bit palette with tRNS and linear gAMA
- grey with a tRNS key matching a real sample
- an RGB image with bKGD, sBIT, pHYs, tIME and a zTXt.

Each one must decode to exactly what `png_image_finish_read` gives for its unmodified bytes. For the colour cases other than sRGB, that result must also differ from the same image written without those chunks, so a test that passes can't hide a chunk being ignored. The text bomb built around a plain photo must decode to the photo's pixels with peak memory growth under 16 MiB. For every case, `lePngCabecalho` must agree with the decoded width, height and byte count.

Other code needs updating too. The image-conversion test gains a text-bomb case that has to convert to the same JPEG as its clean source within a quarter of the budget. The synchroniser test loads a Wallpaper folder holding eight bombs beside a banner. It should finish within the normal wait, log nothing, and keep serving the original bytes, which confirms that only the decode copy is filtered. A benchmark compares decoding a 256 × 256 image with and without the thousand chunks.

Test infrastructure should be the only other thing the shared bomb builder needs. I should still check whether any other caller of libpng's begin-read on untrusted bytes exists and needs the same treatment.